Screen readers announce the folder tree in the folder-chooser dialog with no useful name, so users who rely on assistive technology cannot tell what the control is. The tree should be announced as "Ordner", and the dialog's task should be available as its description.

Right now FolderDialog::buildWidgets creates the QTreeView, sets the model and hides the header, but it never gives the tree an accessible name. A screen reader therefore has nothing meaningful to read when focus lands there. One option is to use the dialog title as the name, since options.title is at hand. The title describes the task, though, not the control. So I name the tree with a fixed "Ordner" and put options.title into the accessible description. That keeps the name stable across callers while still giving the task as context. This probably matches the German strings already used on the buttons, such as "Abbrechen".

For the test, I add a check to optionsShapeTheDialog. It asks QAccessible::queryAccessibleInterface for the tree's interface and compares its Name text to "Ordner". Going through the accessibility layer, rather than reading accessibleName(), shows the value actually reaches assistive tools. The test needs the QAccessible include.